The credits scroller's look can only be set by reading its config file from disk inside the virtual resolution. That makes it impossible to check how given values, bad values or a missing file turn into the band and gain without that file and the screen switch.

Today LoadConfig does everything at once. It stores the font and enters the virtual resolution, then reads Credits.cfg.txt with a local CIniFile. It starts from the current fScale and fShift and from the built-in centre, range and curve fractions. It replaces a look whose band no line would ever enter with the built-in one, converts centre and range to pixels with OSEnv.dwHeight, and leaves the virtual resolution. The file read and the screen switch are tied to the arithmetic, so that arithmetic can't be driven on its own.

I will split it. LoadConfig keeps the font, the virtual resolution enter/leave and the file load. It then hands a CIniFile pointer, or null when the load fails, to a new method. That method applies the values against the height as it currently is. A null pointer stands cleanly for "no file, built-in look", which a reference couldn't express. A forward declaration of CIniFile in the header is enough, so no include is needed. A test should pin down three cases, each using whatever screen height the test sets: null yields the built-in band scaled by that height, a non-positive range or gain or an off-screen centre falls back to the built-in look, and valid values come out scaled by that height.